In the test script interpreter, the "othergrab" verb picks between releasing and grabbing through three separate checks on the same condition. That makes the flow hard to follow and easy to break when the verb is edited. The logic should read as one clear either/or, with the same behaviour.

Right now "othergrab" reads a word into item and then tests it three times. If item is "release", it closes the other display with XCloseDisplay(std::exchange(other, nullptr)). Otherwise it opens a new display into other with ASSERT_TRUE, then grabs the key numbered std::stoi(item) on the root with ASSERT_EQ(GrabKeyOnRoot(...), 0). The behaviour is right, but the repeated comparisons hide that these are two exclusive branches. Someone editing one line could easily drop the guard on another, and the grab would then run after a release.

I'll fold this into a single if/else. ASSERT_* macros return from the enclosing function when they fail, so an assertion failing on the open still stops the grab, as it does now. A non-numeric item still goes to std::stoi. Nothing else depends on the structure, so no other code needs to change. Existing scripts that use "othergrab N" and "othergrab release" should pass unchanged. That is the check that matters, rather than any new test.